The local test server that stands in for the exchange's information server can only answer at once with the whole body, or never answer at all. It cannot send a redirect with a target address, and it cannot send an answer slowly. The exchange link now tells apart a server that goes quiet from an answer that keeps coming but takes too long overall, and it refuses redirects. Tests need a server that can act out both cases so this handling can be checked without the real exchange.

Right now the server's answer routine builds the status line, Content-Type and Connection headers, and Content-Length when asked. It writes all of that with the body in one go and then disconnects. The only other option is the flag for never answering. That is enough for the Silent outcome, but not for a redirect, which needs a Location header the client can report, or for TooSlow, where bytes must keep arriving so the silence limit never trips while the whole answer still runs past the overall limit.

I'll add two per-answer settings, both defaulting to today's behaviour: an optional redirect target, written as a Location header when not empty, and a trickle interval. I'll also add one server-wide count of bytes per trickle. With the interval at zero the old one-shot write and disconnect stay as they are. Otherwise I write the headers, then let a QTimer parented to the socket send that many bytes per tick and disconnect after the last one. Delaying the whole answer with one timer would only repeat the silent case, so the body has to be sent in steady pieces. The lambda copies the body and keeps the sent count in a shared_ptr, so neither depends on the answer struct living on. Parenting the timer and the connection to the socket ends both with it. An empty body stops and disconnects on the first tick.

Tests should check that a 3xx with a target comes back with that location and is not followed. They should also check that a trickled answer shorter than the silence gap but longer overall ends as TooSlow, and that untouched answers behave exactly as before.